The UART view sets up its firmware upgrade driver and handles "open firmware" with its own inline steps. Other views probably repeat the same steps. This wiring should live in one shared place so every view behaves the same and fixes land once.

Right now CUARTView::InitUpgrade allocates an UpgradeNotifyTarget with a lambda that forwards lParam to upgrade_.OnNotification. It then passes that target's Sink() to upgrade_.Init. OnOpenFirmware asks prompts_ for a file name, using the driver's ChooserTitle and ChooserFilter converted from UTF-8. It returns early on an empty path and otherwise passes path.toStdString() to upgrade_.OnFileChosen. None of this is specific to UART, and the same boilerplate is probably copied into sibling views. I want shared helpers: InitUpgradeDriver(upgrade_, this), which returns the target to store in upgradeTarget_, and OpenFirmwareFile(upgrade_, prompts_, this).

The helpers have to keep the existing behaviour exactly. The view stays the owner of the target, the empty-path cancel still skips OnFileChosen, and the strings are still decoded as UTF-8. Other views probably need the same switch, which I still need to check. A test should confirm that a cancelled dialog leaves the driver untouched and that notifications still reach OnNotification.